A new set of main-window tests needs to start the program from a command line in a private folder, the same way the existing app-start tests already do. That startup code currently lives only inside the start test fixture. It should be shared, so both suites start the app identically and don't drift apart.

Today the start fixture's Start method builds an AppOptions, points frame.defaultSettingsPath at Rugolith.ini in the private folder, and constructs a CRugolithApp from PrepareStart(commandLine, folder / "run"). It then expects InitInstance to succeed and returns the app. The new desktop window tests need exactly this: a started app with its settings file and instance files in the temporary folder and the first activation done. Copying it into a second fixture would let the two drift, so I'm moving it into the shared test support header, next to MakePrivateDir, as an inline helper taking the command line and the folder.

The header now needs the RugolithApp include and <memory> for unique_ptr. The helper keeps EXPECT_TRUE on InitInstance rather than ASSERT, because ASSERT can't return from a function that has a value. A failed start therefore still hands back the app, and the caller has to cope with that. Each fixture keeps making its own private folder and just calls the helper. The existing start tests should pass unchanged, which shows the behaviour is preserved.